Once a substitution has run, a constraint's left-hand side can carry a nonzero constant again. Code that reads the two sides separately then computes the wrong bound, because it assumes the constant always sits in rhs. I want a single reliable way to get the bound on the left-hand terms alone. A -0.0 right-hand side must keep its sign.

Today the comment on Constraint::lhs says the constant is moved to the right-hand side at construction, and readers take that to mean lhs.offset is always zero. That holds right after Constraint::new_. A later substitution into lhs can leave an offset behind, though, so anything that pairs the lhs terms with rhs directly is off by lhs.offset. Rather than renormalizing after every substitution, which would mean finding every mutation site, I'll add an accessor that returns rhs - lhs.offset. I'll also fix the comment so it says the offset may be nonzero.

The accessor returns rhs unchanged when the offset is zero. Subtracting -0.0 from -0.0 gives +0.0, and that would change how the constraint prints. Callers that read rhs beside the terms still need a look to switch them over. Tests should cover a substituted constraint with a nonzero offset and a -0.0 rhs with zero offset.